HTML escaping is written by hand several times across the project. The markdown renderer, the highlighter, the math restorer and the highlight CLI each keep their own copy of the same character-replacement loops. These copies can drift apart, and a fix in one does not reach the others. The markdown HTML escaping should use the same shared escaping routines as the rest of the code, and its output should not change.

In this file, `escape_html_text` and `escape_html_attribute` each carry their own run-based loop. Both replace `&`, `<` and `>`, and the attribute version also turns `"` into `&quot;` and `'` into `&#39;`. Each copies the unchanged stretches in one `append` call and appends the replacement between them. The highlighter has near-identical per-character loops under other names, and the CLI output formats has one more. The math restorer depended on a local escape header. Everyone is moving onto a shared `quillo/text/escape.hpp`, which offers `text::append_html_text` and `text::append_html_attribute`. Here the lowest-risk step is to keep both markdown functions as one-line forwarders. That way every caller inside the renderer keeps the same names, and only the body moves. `escape_href` stays as it is because it does percent-encoding, which is different work.

What matters is that the shared routines produce exactly the same entities. Text escaping must leave quotes untouched, and attribute escaping must still use `&#39;` and not `&apos;`. Otherwise markdown output changes byte for byte and the snapshot tests break. A test should therefore pin all five characters, plus empty input and input with nothing to escape, for both entry points. The shared header also needs to be visible to this library's build target, which probably still needs a look.